The track currently gains a point on every pass of the main loop, even though the GPS daemon renews its fix only every two to three seconds. The same fix ends up in the track several times, which bloats it and would skew any trip figures. Each fix should be recorded once. Users also want a "Trip" choice in the menu that opens a screen with trip statistics, which a single tap closes again. Separately, after the destination changes while there is no position, the arrow still points the old way. It should stop doing that.

Right now `main_loop_pass` reads the fix file on every pass. If `satellites_used` is empty it draws the no-signal screen. Otherwise it sets `here` from the fix, updates the destination course, calls `track_list_add_fix` whenever `here` is valid, and draws the main screen. It then waits one second for a tap. A tap runs the main menu, after which the screen is cleared to grey and the menu result is returned. Nothing checks whether the fix just read is the one already stored.

That check is the root of the duplicate points. The loop reads about once a second, but the daemon writes a new fix only every two to three seconds, so most reads return a fix the track already holds. I want to decide "new" by the fix's `utc_time` and `date`, compared with the last ones I actually added, and keep those in `LoopState` as `added_time` and `added_date`. Comparing coordinates would be wrong: standing still produces the same position many times, and each of those is a real new point. If a fix has neither time nor date, I can't tell it from the previous one, so I treat it as new rather than drop real data. The stored strings change only when a point is really added. `start_up` has to clear them so the first fix always counts. I copy them with `snprintf` bounded by the field size, and I should check that those fields are as large as the FixRecord fields.

The trip screen becomes a mode of the loop, a `showing_trip` flag in the state. While it is set, the loop skips both the main and no-signal drawing but still updates the course and records points, and it draws the trip screen on every pass. A tap while the screen is up only closes it and returns 0, without opening the menu. The menu signals the choice through `kMenuTrip`. I turn that into the flag and reset `menu_result` to 0 so the caller never mistakes it for an exit code. I also call `trip_screen_forget` so the screen starts its drawing afresh. The early return on closing skips the grey clear, so I still need to check that the main screen repaints everything on the next pass.

The statistics live in `LoopState` as `TripStats` and the current track points to them through `trip`. I set the pointer after `track_list_create` and before `current.svt` is loaded, probably so the loaded points feed the stats too, and I guard against a null track. Because the menu's track reset destroys and recreates the track, it has to carry the pointer over to the new list and zero the stats. That belongs on the menu side.

For the arrow: without a position, `bearing_deg` is kept so the arrow holds its last direction, but that direction is only right for the destination it was computed towards. I take a copy of `destination()` before the menu runs and compare all four text fields afterwards. Only if they differ do I set `bearing_deg` to -1. Resetting on every menu visit would needlessly blank the arrow after something like Mark.

Tests should pin down the following:
- The same fix read twice adds one point, and a fix with a changed time or date adds another.
- A fix with empty time and date is always added.
- `start_up` clears the stored time and date.
- With the trip screen up, a tap closes it without running the menu, and `kMenuTrip` is never returned.
- The bearing is reset only when the destination actually changes.